Every scan reads the full contents of each candidate file again, even when nothing has changed since the last run. On a large collection, a second scan costs as much as the first. The program should be able to remember what it learned about files and reuse that knowledge on later scans. The user should be able to turn this off, see how much was reused and how much data was actually read, and wipe the remembered data. When the remembered data cannot be used, the window should say so.

Today the main window's Scanner group has rows for the unread note, "Files Scanned:" and "Files Found:". Nothing there says how much file content a run read. Scanner Options has the dot-files box as its last added row. Misc has "Save List..." besides "Exit". The window's height is computed from two constants: kAddedOptionRows (two) and kAddedMiscRows (one), each multiplied by kOptionRowHeight. kDesignedClientSize and kMinimumFrameSize grow by that sum, so the command bar keeps its full height. Option persistence goes through setup_.recallOption, which takes only a name and returns a bool. Nothing in that signature lets a caller say what an untouched box should default to.

The engine side now has a print store (engine/print_store.h). BackgroundScan gains a StoreWarning signal, so the window has to surface it. I plan to add two Scanner rows, "Prints Reused:" and "Data Read:", as printsReusedItem and dataReadItem. I also want a "Remember prints:" checkbox in options and a "Forget Prints..." item in Misc, held as forgetPrintsItem. That means three height contributions change. I introduce kAddedScanRows = 2, raise kAddedOptionRows to 3 and kAddedMiscRows to 2, and fold all three into kAddedHeight. BuildScanGroup's fixed 127 also has to grow by kOptionRowHeight * kAddedScanRows. Otherwise the new rows get clipped, even though the window itself has grown.

The remember box should be on by default, because reuse is the point of the feature. The existing boxes all default to off, which is probably why recallOption never needed a fallback. Inverting the stored meaning, for example keeping a "forget prints" flag, would work, but the stored name would then read backwards from the box. I'd rather widen recallOption to take an `unset` value, meaning what a never-changed box reads as. RememberOptionBox gets a defaulted `unset = false` parameter, so the existing call sites stay as they are. The setup providers for recallOption elsewhere have to change to the new signature. Where no store is available in a build, the box should probably be off and disabled. I still need to check how the store reports that.

For warnings, I keep storeWarning_ as a QString and connect StoreWarning to NoteStoreWarning. NoteStoreWarning records the text. ShowStoreWarning puts it on printsReusedItem, the first of the two rows. ShowStoreUse fills both rows from the run's results. I should make sure the warning is cleared at the start of each run, so that a stale message doesn't outlive a run where the store worked. This mirrors how ShowUnread and ShowUnreadDetails handle unreadable files.

ForgetRememberedPrints empties the store after a confirmation. It has to refuse while a scan is running, since the run writes to the store, and the user should be told why rather than silently ignored. Any lingering warning about the store is probably worth clearing once it has been emptied.

Tests should check several things. First, kAddedHeight equals seven rows of kOptionRowHeight and the minimum frame size follows from it. Second, recallOption is called with unset true for the remember box and false for the others. Third, a StoreWarning shows on the reused row and is gone after a clean run. Fourth, forgetting during a scan leaves the store untouched. Fifth, the reused and data-read rows reflect the engine's counts after a finished scan.